The main window's preview pane is just an empty placeholder. Selecting a single icon should show it there for editing: its formats are listed and pages can be changed or deleted, with the grid and the format list kept in step. The pane must let go of the icon when the selection changes or the library closes, so it never points at icons that are gone.

Today the header has no notion of an editor. CreateLayout fills the preview pane with a bare QWidget. The main window also keeps its own DepthName and QtFilter helpers, which an editor pane would need as well. I'll hold a TfrmIconProp pointer as a member, forward-declared so the header needn't pull in the editor, and expose it through Editor() so tests can drive it. The editor's OnIconChanged hooks into RefreshView, so a deleted page drops out of the window's format list, and OnIconRepaint updates the grid viewport. SelectionChanged hands the editor the icon only when exactly one is selected, and nullptr otherwise.

The tricky case is the library closing. If the editor still holds a TQVIcon pointer when the icons are freed, it dangles. So TfrmMain implements a ClearEditor override on the prompts interface, which the library code probably calls before it releases the icons. The other side of that interface still needs checking. Because the editor adds its own actions, the test that counts the window's actions has to restrict itself to direct children. A new test should cover these steps in turn: single-select shows the icon's formats; deleting a page in the editor updates the window's list; multi-select empties the editor; closing the library leaves it holding no icon.